When an input method commits text while there is a selection and the event also asks to replace a range around the caret, the inline editor's length limit predicts the wrong resulting text. As it stands, the replacement range is ignored whenever there is a selection. Commits that would push the text past the character limit then get through, and ones that would fit get rejected with a beep. The editor should judge each commit by the exact text the text control will produce.

Right now inputMethodEvent builds a single range and hands it to allowsReplacement. That range is the selection, or, only when the selection is empty, the replacement range offset from cursor.position(). The text control does not work that way. It first deletes the selection. It then applies replacementStart and replacementLength relative to where the caret ends up, which is the start of the former selection. So when both a selection and a replacement range are present, the predicted text is wrong. A single contiguous range cannot express "remove selection, then replace a range in what remains", so allowsReplacement's signature does not fit this case.

I'll split the grapheme-limit check out of allowsReplacement into a helper that takes the finished candidate string. allowsReplacement keeps its current behaviour by building the string and delegating. The input-method path then simulates both steps itself. It takes the raw text, removes the clamped selection, and offsets the replacement from selectionStart into the remaining text. It clamps both ends to the remaining size and treats a negative replacementLength as zero. Replacement starts that are negative or past the end get clamped rather than trusted. If the result exceeds maximumCharacters, the existing path drops the commit with an empty event. I should still confirm that this clamping matches how the control behaves with out-of-range values.

Tests should cover: a selection plus a nonzero replacement range, where the prediction has to match what the control actually inserts; a commit that fits only because the selection is removed first; a plain commit with no selection, which should behave as before; and replacement offsets beyond the text bounds.